The Windows stack-capture code, like several other files, does not match the project's formatting rules. The GetModuleHandleExW call spills past the column limit. The source should be brought back in line with the formatter so its style checks pass and future diffs stay free of formatting noise.

In capture_stack, the test that resolves which module owns a frame address calls ::GetModuleHandleExW with the combined FROM_ADDRESS and UNCHANGED_REFCOUNT flags. Its arguments are aligned under the opening parenthesis, and that makes the first line run over the column limit the formatter enforces. Other files show the same problem: one-line function bodies that need breaking, long expressions, and include ordering. So this is a project-wide reformat, not a bug fix. I will let the formatter's style decide the layout: break right after the opening parenthesis and indent the arguments as a continuation.

The flags, the cast of frames[i] to LPCWSTR, the out-parameter and the branch taken on success stay exactly as they are. The module-name lookup after it is unaffected. Because the behaviour does not change, there is nothing new for a test to pin down. The useful check is that the build still compiles on Windows and that the formatter reports no further changes in this file.